The test TasksWhoseJobsWaitNeverHoldThePool is racy. Its tasks capture the test's mutex, condition variable and counters by reference. The test can see the last task finish and return while that task's continuation is still inside notify_all on a condition variable that lives on the test's stack. That is a use after the end of the objects' lifetime, and it can crash or be flagged by sanitizers. The test should still check the same thing: all 200 gated jobs end with no pool starvation. But nothing the tasks touch may die before they are done with it.

Right now the test declares gate_mutex, gate_cv, open and done as locals. It then spawns kTasks tasks whose lambdas capture everything by reference except a copy of app. Each task calls run_blocking_then, with a job that waits on the gate and a continuation that increments done under the lock. After releasing the lock, the continuation calls gate_cv.notify_all(). The main thread waits with wait_for until done equals kTasks. The last continuation's increment can wake the main thread, and the main thread can return from the test before that continuation reaches notify_all. Destroying the locals then leaves the continuation calling a dead condition variable. The same pattern shows up in the indexing test's busy-thread setup, so I am fixing both the same way.

I could make the continuation notify while still holding the lock. That alone is not enough: the main thread can still reacquire the lock and unwind right after the continuation unlocks, while the pool code around the callback still holds the lambda. The durable fix is shared ownership. I will bundle the mutex, cv, open flag and done counter into a small struct held by a std::make_shared, and capture the shared_ptr by value in the spawned task, the job and the continuation. Then the gate outlives whichever side finishes last. The continuation will also notify under the lock, which is simpler and fine here.

On the main thread I will set open and notify while holding the same unique_lock I then wait on. That drops the separate scoped block. The assertion stays the same: the wait ends within four minutes with done equal to kTasks, and the failure message reports how many ended. The test should pin down that every gated job completes. Run under a sanitizer, it should also show no stack use after return.